When an older device sends a packet whose body is shorter than the layout we decode it with, the dispatcher has no way to widen it. Short bodies should be zero-padded to the size of the layout their packet id maps to. A sub-version newer than any we know should use the newest layout, and unknown ids should be left alone. Separately, the catalogue generator should reject catalogues with a missing required key or malformed field entries, and give a clear message for each.

Today a body comes in as a pair of word pointers, and nothing ties its length to the layout its packet id selects. Older firmware sends fewer words than the newest layout has, so reading a trailing member runs past the data. I want a small view built from the package_id and the body range that copies the body and fills it with zeros up to the layout's word count. It should also report whether it padded at all, so unknown ids can go through untouched. Doing this once at dispatch keeps the length logic out of every decoder.

The lookup has several cases. A main/sub id resolves to that exact version: (2,1) is five words. A sub above the newest known falls back to the newest layout, which for main 2 is twenty words. Refusing such a packet would break as soon as the firmware moves ahead of the catalogue. A type-only id like echo resolves by type, three words. An id such as (4711,0) maps to nothing and reports not padded. The test should pin each of these, and check that original words survive (index 1 stays 8) while the tail is zero (index 4 is 0).

The generator needs two more refusals. A dyntrig entry that spells "most" instead of "max" should fail with "lacks the key 'max'". A fields array that starts with a bare number should fail with "invalid packet catalogue". I will add both to the broken-catalogue cases. I still need to check that the generator validates entry shapes before it reads any keys.